The POSIX console host has become one large class that does everything at once. It reads and writes the terminal's file descriptors, times out escape sequences, asks for the cursor report and handles hang-ups. It also holds the rules for fitting a console window to the terminal, works out which rows a scroll or fill touches, and forwards a dozen calls straight to the in-memory console. Because of this, the geometry rules and the terminal I/O cannot be tested or reused on their own. I want these concerns separated into pieces that can be tested independently, with no change to what programs or users see.

Right now PosixConsoleHost owns the input and output descriptors itself. Send loops on write(), retries EINTR, and polls for POLLOUT on EAGAIN. ReadTerminal drains input with a zero-timeout poll and feeds the TerminalKeyDecoder. It also turns a quiet gap into a Pause of at most 1000 ms and pushes each decoded record into memory_. WaitForTerminal chooses between options_.wait, a plain sleep once the terminal is gone, and poll(). Mixed in with all of this are pure functions of geometry: ReadTerminalSize with its 80x24 fallback, LargestWindowSize with its floor of 240x100, and the FitWindow lambda. There is also the whole-buffer-up test inside ScrollScreenBuffer and the last-row arithmetic in NoteRows. None of these needs a host, yet today the only way to test them is through one.

My plan is to move the descriptor side behind a channel member, terminal_. It will offer Send, Read, Wait, Size, Now, Gone, AskCursorPosition and TakeRecord. The geometry goes into free functions in terminal_window.h, and those take the terminal size as an argument instead of reading terminalSize_. That argument is the main reason to make FitWindow free. RedrawAll, SetWindowInfo and CreateScreenBuffer each pass terminalSize_ explicitly. The empty-or-outside-buffer check in SetWindowInfo becomes IsRefusedWindow. WindowWanted becomes a method on ScreenBuffer, and WholeBuffer moves out of memory_console's anonymous namespace so the host can share it. The pure forwarding calls, such as GetScreenBufferInfo, cursor info, title, window rect, LockWindowUpdate and SetWindowPos, become inline in the header. I considered leaving the decoder inside the host and extracting only the raw I/O. I decided against it because the pause timing and lastInput_ bookkeeping belong with the reads, not with the screen logic.

There is one behavioural seam to watch. ReadTerminal used to push records into memory_ as it decoded them. The channel should not know about MemoryConsole, so the host will drain it with TakeKeys after every terminal_.Read(), and also after AskCursorPosition. Keys typed while the cursor report was pending must still arrive, and in order. EndAsHungUp was called at the end of ReadTerminal when the terminal had gone. The channel will now have to do that itself or report it, and I still need to check that closing the window still ends the program. The destructor no longer closes inputFd_, so the channel's destructor probably has to close it.

The member order does not matter here, since terminal_ is built from the constructor's options parameter rather than from options_. lastInput_ is no longer initialised in the host. Sleep and ReadInput now use terminal_.Now(), terminal_.Wait() and terminal_.Gone(), so the injected clock and wait in PosixTerminalOptions keep working for tests. The options struct itself moves next to the channel.

Several edge cases must survive the move unchanged. FitWindow clamps the length to at least 1 and to at most the smaller of the wanted and terminal lengths, and never past the buffer. It then shifts the start so the cursor stays inside. A scroll counts as whole-buffer-up only when 0 < rows < height, the destination is column-aligned at row 0, the source reaches the left, right and bottom edges, and the clip covers the whole buffer. FilledRows caps the last row at size.y − 1 even for huge counts, which is why the computation uses 64-bit arithmetic. The pixel rectangle falls back to 8x16 cells when the terminal reports no pixel size.

Tests should check each of these geometry rules directly. They should cover a cursor outside the wanted window, a terminal larger and smaller than the buffer, clips that miss an edge, and fills that wrap beyond the last row. On the channel side, they should check that keys arriving with the cursor report reach the input queue, and that a hung-up terminal still ends ReadInput's wait. The renderer fuzz harness is also being reshaped into a Session class, so it remains a check that what reaches the terminal still matches the buffer.